The web view abstraction can load a URL, run scripts and take snapshots, but it cannot serve as a browser tab. It cannot show an HTML string, go back or forward, stop a load, report the title, address, progress and history state, or notify anyone when these change. It also has no per-view zoom, no way to print, and no way to adjust the user agent. A browser tab needs all of these on both the GTK/WebKit backend and the test double, so that the tab's toolbar can be built and tested.

The interface in this header has loading by URL, reload, script evaluation and whole-document snapshots. A browser's bar needs more than that. It needs a readable snapshot of the page's title, URL, estimated progress, loading flag and back/forward availability, plus a callback when one of those parts changes. I am grouping these into a plain `PageState` struct and a `PageChange` enum. That way the tab can re-read only the part that moved. Polling, or one signal per field, would spread across every backend. The callback runs on the main thread, and passing none stops it, which matches how completions already behave here.

The other additions are `loadHtml`, `goBack`, `goForward`, `stopLoading`, `zoomLevel`/`setZoomLevel` and `print(jobName)`. `loadHtml` takes no base address, so the view reads "about:blank". I state this in the contract because the fake has to imitate it. The user agent belongs in `WebViewConfiguration`, since nothing in it changes after construction. I make it a function of the engine's user agent rather than a fixed string, so a tab can append to the engine's string instead of replacing it. An empty function keeps the engine's string.

The GTK backend has to apply the user agent in `makeSettings` and connect page signals at construction. Some of those signals live on the back-forward list, so the destructor must also disconnect handlers from that object. The fake needs `change*` helpers that set a field and notify the observer. Tests should pin down a few things. `loadHtml` yields "about:blank". Each change reaches the observer with the right `PageChange`. Back, forward and stop counts are recorded, zoom round-trips, and print job names are kept in order.